The `kivora-cli bundle` command reports hashing throughput but never says how long the whole evidence bundle took to build. Users benchmarking or troubleshooting slow exports want to see the total wall-clock time on stderr after a successful build, without touching stdout.

Right now runBundle calls exporting::BuildEvidenceBundle with a progress callback, prints any notes to stderr, and on failure returns 1. On success it prints result.path to stdout and, when result.hashSeconds is positive, a hashed MB and MB/s line to stderr. That only covers the hashing portion, so there is no way to see the end-to-end cost. I'll read a monotonic clock immediately before and after the BuildEvidenceBundle call. Using steady_clock from <chrono> rather than wall-clock time means system clock changes can't skew the result. The measured span includes time spent in the progress callback's stderr writes, which is acceptable for an overall figure.

The elapsed seconds get reported only on the success path. I print them after the path line so stdout keeps just the path for scripts, and the message goes to stderr with three decimals. The existing hash-rate line stays as it is, after the new one. A test should check that stdout contains only the path, that stderr contains a "built in ... s" line on success, and that no such line appears on failure.